The model can prepare a bond's initial value, but nothing handles the OK of the initial value dialog. There is no way to record the value, or to clear it when the box is unchecked. Overlong values need a message. Without this, drawn circuits cannot carry initial values into the translated model.

PrepareInitialValue only sets initKind and initName when one end of bond j is a C or an I. No model operation takes what the dialog returns. I want the dialog's OK to map directly onto the bond. If the box is checked, store the text in initValue and set hasInit to 1. If it is unchecked, set hasInit to 0 and leave initValue as it is, so a later re-check can start from the old text. Like the other setters in this model, it has to refuse a value that does not fit the field. In that case it returns false with a TooLong message built from the field's kMaxLength, and the bond stays untouched. I check with Fits before assigning, so a refusal never leaves a half-written value or a changed hasInit.

The header needs a declaration and a comment giving this contract. The test should pin down four things. A checked value sets hasInit to 1. An unchecked OK clears the flag and keeps the stored value. A 20-character value against the 19 limit fails with a non-empty error. After that failure, hasInit and initValue are unchanged. The end-to-end drawing test can then use it for bonds that need an initial value.